The price field in the exported dealer line is cut to its first 8 characters, so an overlong price silently turns into a different number. A price should still fit within 8 characters but keep its value, with fractional digits rounded rather than chopped.

Today the price column, column 3 in the data rows, has two rules. A thousands comma is dropped, so "1,002.5" becomes 1002.5. The result is then cut to 8 characters. The cut is the problem: "123456789" comes out as 12345678, a price ten times smaller that nobody would notice. A pure character limit makes no sense for a number. Cutting "12345.6789" to 8 characters gives 12345.67, which is only a near miss, but the rule itself chops digits anywhere. I would rather parse the price as a number and write it back in a compact form, so the limit is met by rounding the fraction. Under that rule "12345.6789" becomes 12345.7.

I keep the row name "price at most 8 characters". Its input now has a long fraction, so the case tests rounding to fit rather than chopping digits. The other price expectations must stay as they are: 12.5 stays 12.5, and the comma case still gives 1002.5. What to do with an integer price longer than 8 digits is a separate question that still needs a look. That case probably should not be truncated either. The test should fix the exact rounded text, 12345.7, so a later change back to cutting by length fails at once.